The agent decides "is this RSA or SM2?" separately in each place that needs it. Each of these places carries its own case-insensitive string comparison: one in the setter, another in key generation, and a helper in the certificate import code. They could drift apart. The goal is for the setter, request building, key generation and certificate import all to agree on which key algorithm names are accepted and what each one means.

VEXA_SetKeyAlgorithm trims spaces from the argument and then checks it with a local EqualsIgnoringAsciiCase against "RSA" and "SM2". Only those two, ASCII letter case folded, are accepted. Anything else returns TL_E_INVALID_KEY_ALGORITHM. An all-space value still fails as an unknown algorithm because emptiness is checked before trimming. Key generation has a near-identical EqualsIgnoringCase and passes a bare bool rsa down. The import path has IsRsaAlgorithm, which treats anything that is not RSA as SM2. These are three sources of truth. I want one shared parse in a KeyAlgorithm header, with kUnset for an unrecognised name, and the setter validating through it.

I deliberately leave the trimmed string stored via CopyOut, as now, so the getter keeps echoing what the caller wrote rather than a canonical name. The change spreads well beyond this file. CreatePublicKey, GenerateKeyPair, PKCS10CertRequisition, RequestSettings and ImportSignCert take the enum instead of bool or string, so every caller needs converting. Whatever builds RequestSettings probably has to parse the stored string.

Tests should pin that "rsa", "Sm2" and " RSA " are accepted. They should also pin that "", all spaces, "RSA2" and "DSA" return TL_E_INVALID_KEY_ALGORITHM.